Today an application has no convenient way to describe its record classes to the database. The field and table descriptors can only be put together by hand, and the application-side array type sits inside the descriptor header. We want a declarative interface instead. A class lists its stored fields, keys with index flags, relations with their inverse, and query-callable methods in one TYPE_DESCRIPTOR, then registers itself for the next database opened, a chosen database, or anyDatabase. Getting a member's type wrong, such as a member type with no field kind, should fail at compile time and not at run time.

Right now the header declares dbFieldDescriptor and dbTableDescriptor as plain aggregates with public members and no constructors. The member fields are there: objectOffset, method, arrayBuilder, components, cloneSource and describeFields. But nothing in the header fills them from an application class. The header also defines dbAnyArray and the dbArrayBuilder typedef inline. Whatever array template the description layer builds on would then have to live here or depend on this file. I'm moving that array machinery out to its own header, probably varnel/array.h, and including it along with record_image.h. dbArray, dbReference, fetchRecord and relocateApplicationPointers need to come from those headers, and I still need to confirm they are declared there.

The core of the work is giving the descriptors real construction. The field constructor takes the name, offset, size, index flags, optional inverse and components. A second constructor takes only a name, for method fields. The table constructor takes the name, database binding, declared size and the describeFields routine, plus an optional clone source. Names are interned without copying, so callers must pass strings that live for the whole program. The macros pass string literals, which meets that. Both descriptors own heap state, so I delete copying rather than risk double frees. copyForDatabase handles anyDatabase bindings by producing a heap clone for each database. Only non-clones join the program-wide chain.

I could have each class hand-write a describe function with explicit type codes, since the raw fields already suggest that. I'm choosing compile-time type dispatch instead, because hand-written codes drift from the real member types. dbDescription::specialise picks the kind with if constexpr: scalar codes by signedness and size, strings, dbReference, dbArray with a synthesized element descriptor named "[]", nested structures detected by a described concept, and byte arrays. Anything else hits a static_assert that points the user to RAWFIELD. The asX helpers stay out of line so the template code remains small. Methods go through a trampoline. The slow variant default-constructs a T, fetches the record into it, and calls the method. directVariant swaps in a fast variant that casts the image directly, and that is only valid where the stored layout matches the application layout. The table code has to decide when to call it.

Now the edge cases. Offsets are computed from this and the member address inside dbDescribeComponents, which runs on a live object, so described classes must be default-constructible. I say that in the comment and rely on it in dbDescribeClass. Unsigned integers other than char fall through scalarCode to -1, so they are rejected unless they are wrapped as raw fields. A method result the query layer can't use maps to tpComposite, and storeResult then writes nothing. Unsigned char and std::byte arrays take the bytes path. A bare char counts as a signed one-byte integer. Methods must be listed last, so the ring order matches the stored record order.

Other work follows from this. The .cpp side needs the constructors and destructors, dbLinkFields, appendToRing, findFieldByText, buildFieldList and the as* helpers. Any code that used dbAnyArray from this header needs to pick it up from the new include. relocateObject forwards to relocateApplicationPointers so that application objects survive an image move.

Tests should describe a class with a key, a reference relation, an array of references, a nested described struct, a byte array and a const method. Then check the resulting field order, type codes, offsets and index flags. They should also check that the method trampoline returns the same value through both the slow and fast paths, that REGISTER binds to the next database opened and REGISTER_IN to the one given, and that an anyDatabase class gets a separate copy per database.